The 2x oversampling path reloads its working filter copies from the per-channel up and down filters at the start of every block. It also writes them back one slot at a time. On small blocks this overhead is large. It should be cheaper while still matching the plain block routine bit for bit, including across 1x blocks and processing resets.

Today `HalfBandPair::Store` walks every slot and splits each pair's lanes into `left.delayLine[k]` and `right.delayLine[k]` one scalar at a time. It also folds `v - v` into a residue that probably flags non-finite state. `ProcessAudioBlock` calls `Load` on both pairs whenever a block enters the 2x path. I'll keep the write-back every block, because between blocks the filters are the state that resets and `ClearChannel` touch. I'll skip the reload instead: a `linesCurrent` flag set after loading, and cleared in `OnProcessingReset` and `ClearChannel`. Blocks that stay at 1x don't touch the working copies in the hunk I'm changing, so the copies should stay valid across them, but that needs a look.

To make `Store` cheaper, I'll take two slots at a time. Shuffles gather their left lanes into one pair and their right lanes into another, and `memcpy` writes each pair into two adjacent delay-line entries. The residue keeps the `(a - a) + (b - b)` terms. One slot is left after the loop, which assumes `kHalfBandLength` is odd. I need to check that, or `Slot(k)` would run one past the end. The tests should add cases where every fourth block runs at 1x and every fifth follows a reset. Afterwards all four delay lines must equal the plain routine's.